The campaign window's criteria tab has a grid with one cell per weekday and hour. Two things are missing. There is no regression test that the grid leaves cells empty for hours with no recordings, such as a gap or a day that was not recorded. And a click on a cell does not change the time selection. A user looking at the grid wants to click one hour of one weekday and see the statistics for just that hour. That click needs to work and needs a test.

The campaign window already computes a time view through the selection worker and passes it to the spectrogram, percentile and density plots in showTimeView. The criteria view also needs that view, so showTimeView should hand it over with criteria_->setTimeView. I will connect the view's hourChosen signal to a new CampaignWindow::selectHour slot. That slot builds the selection from the row's current one, or an empty TimeSelection if the row does not parse. It sets the hours to that one hour and the weekdays to a single bit. A late hour must wrap, so 23:00 goes to 00:00 by taking (hour + 1) % 24. Reusing setTimeSelection keeps the "compare with" selection when it is checked, rather than running a second selection path.

The test belongs with the existing CampaignTimeTest cases, which use a fixture of records spread over Friday evening and Saturday with a gap. I'll check percentAt for weekday 4 and weekday 5 over all 24 hours. NaN should appear exactly where no record starts. For Friday that means hours before 18. For Saturday it means hours 6 to 8 and hours from 15 on. Then I'll click the cell at x = 2 and y = 6 − 5 (Saturday, with the y axis probably running from Monday at the top). The click should produce a time view whose selection reads "02:00 to 03:00, sat", with one selected record and one record in compliance.

To click by pixel, the plot must have laid out its axes first, so I force an immediate replot. Waiting on timeViewReady together with !timeViewPending stops the test from reading a stale view. The window-shot tool can gain a criteria flag that waits for the first time view and switches the "views" tab, so the tab can be captured.